The transfer work behind setting the control state and filling the waypoint symbol tables can only be reached through the transfer object today. Other transfer code and the probe need it directly. They also need D103 symbol number ↔ code conversion and a way to wait until the link is free.

Right now this work sits in the seam class, which lives in an anonymous namespace. Set_Controls only stores the state in ui_state. The two Load methods fill d103_symbols (number → code text) and d1xx_symbols (code → number text) from a 16-entry code table local to that file. Nothing outside a GpsTransfer instance can use this, and nothing converts a single symbol.

I'll declare free functions in the transfer namespace and make the seam's overrides delegate to them. The table moves out of the seam's file along with them. The Load functions take only AppState, since they touch nothing else, so I forward-declare AppState beside frmMain. Set_Controls takes the whole frmMain, probably because it will need more than the state.

Symbol_FromD103 falls back to code 18 for any number outside 0 to 15 so the waypoint is kept. Symbol_ToD103 compares the text exactly ("018" does not match "18") and gives 0 when there is no match. Transfer_WaitIdle pumps events while the busy flag is set. It returns false if the program ends meanwhile, and it leaves setting the flag to the caller.

Tests should pin down:
- both table contents;
- the out-of-range default;
- the exact-text mismatch;
- the wait returning false once the program ends.